Clicking a label that has an action still runs that action while the focused field's check fails. Buttons are held back in that case, but labels are not, so invalid input can reach label actions. Label clicks should be blocked until the field is valid, just like button clicks.

Today `TDialog::Command` handles every `BN_CLICKED` from a control other than `IDCANCEL` by asking the focused control's `lValid()` first. If that check fails, it returns `std::nullopt`. Labels are the exception. `NativeClassName(ctl) != "STATIC"` marks them as non-buttons and skips the check. The stated reason is that the focus stays in the field, whose text has not yet reached its variable. The result is that a notifying label can act on stale or invalid data. I want to drop the STATIC exemption entirely rather than limit the check to labels that carry an action. That keeps one rule for every clickable control. The existing exits stay the same: `IDCANCEL`, a sender with `lCancel` set, and a click on the focused control itself.

The old worry still needs a look. I have to confirm that `lValid()` checks the field's current text, or commits it first, so that validating while focus stays in the field gives the right answer. I should also check whether `NativeClassName` is still used elsewhere once this call goes away. A test should cover three cases. With an invalid field focused, a label click returns `std::nullopt` and its action does not run. A label with `lCancel` still acts. With a valid field, the label acts normally.